Cache file failures give callers nothing to report. A failed write comes back as a bare false, and a failed read comes back as an empty optional, so there is no reason to show or log. The cache code should say why a read or write failed. It should also move into the core namespace alongside the fetch code.

Right now writeCache returns bool and loadCache returns std::optional<WeekPlan> after opening a QFile directly. Both drop the cause of a failure. The fetch code is already moving into kostwerk::core and reports causes through FetchReport, so the cache should do the same. For writing I'll pass along the platform::WriteResult that writeFileAtomically gives. An empty week returns a default-constructed result, so it still counts as success and leaves the file alone. For reading, a small LoadedCache struct holding the weekPlan and an error string works better than optional, because optional has nowhere to put a message. I'll read through platform::readFile so that file-access errors come from a single place. CacheFile's encode and decode stay as they are, except that they now name platform::AnsiCodePage explicitly.

The header and source need core/ and platform/ include paths and the namespace wrapper. Callers that dereferenced the optional, such as the fetch test's writeOldCache, switch to .weekPlan. Tests should check that loading a missing file gives a non-empty error and that an empty week still writes nothing.